The media-device contract test that runs the engine's command sequences on both the fake and the real mpv-backed device is flaky. After each command the real device gets a fixed short wait to catch up. On a loaded machine that wait is sometimes too short, and the position checks fail even though the device would soon reach the right place. The test should wait, within a sensible bound, until the real device actually arrives. The fake device should still need no waiting at all.

Right now the subject's Settle hook does nothing for the fake device. For MpvSubject it calls pump.For(150), which pumps events for a fixed 150 ms whatever state the device is in. The contract test calls Settle after stop, after the seek with no From, and after the seek to 800. It then checks the position with EXPECT_NEAR or EXPECT_EQ. When mpv is slow to apply a seek or stop, 150 ms runs out before the position has updated and the assertion sees a stale value. Waiting longer every time would slow the test and still only be a guess.

I plan to have Settle take the position the test expects and a tolerance. The mpv subject can then use the pump's Until with a predicate, abs(device.Position() - expected) <= tolerance, bounded at 3000 ms. It returns as soon as the device is there, and a stuck device still ends in a timely failure instead of hanging. I'll add <cstdlib> for std::abs. The fake keeps the base class's empty default, which ignores both arguments.

Each call site passes the same target and tolerance its assertion uses. That is (1500, 300) after the stop, (0, 0) after the bare seek, and (800, 30) after the seek from 800. The wait and the check then agree. If Until times out, the following assertion still reports the real position, so failures stay readable. Any other subclasses of Subject probably need their Settle signature updated too, which still needs a look.